When a new exercise run starts, the clock display can stay unchanged until its text happens to differ from what was shown at the end of the previous run. It should show the new run's clock right away. Separately, the start tick value should not be truncated when it is stored.

StartExercise resets the run state: grade, end state, open count, target and elapsed_. It does not reset clockText_. Refreshes probably compare freshly formatted clock text against clockText_ and only redraw when the two differ. If the new run's first formatted text equals the last run's final text, nothing is drawn, and stale or missing clock output sits in the new surface panels. The same risk exists when the time limit matches. I am clearing clockText_ in StartExercise so the first comparison always fails and the display is written. I prefer that over forcing a redraw flag, because the cache is the thing that is stale. I also stop casting clock_.ticks() to int32_t for StartTicks. The cast would wrap on long uptimes. That probably needs StartTicks widened in the run struct, and I still need to check that field.

A test should end one run and start another whose initial clock text matches the final text of the first. It should then assert that the first refresh draws the clock. A second test should feed tick values above the int32 range and check that elapsed time stays correct.